The log rewriter tests need three fixes. The test where another copy of the program holds the lock takes more than four seconds, because the rewriter always waits that long before it gives up. The wait should be adjustable so the test can use a short one. The tests also build their 138-byte QSO lines by hand at fixed offsets, as other test files do. Finally, nothing checks what happens to a log saved by another editor with LF-only or mixed line endings. Every rewrite should leave CR LF after every line and keep each line's bytes unchanged.

The test file builds each QSO line itself. It fills 138 spaces and writes the callsign at 0, the reference at 34, the date at 41, the time at 50, then mode, band, reports and abbey name, with the QSL mark at 137. It also has its own crlf, readAll and writeAll helpers. The model test and the record test build the same lines in their own ways: one uses raw offsets, the other goes through QsoRecord and Cp1252::encode. That is three copies of the same layout knowledge. If the layout ever shifts, they can drift apart without anyone noticing.

I want one shared test helper that all of these files include. It would offer a QSO value with defaults, a way to set mode, abbey and the QSL flag, a method that returns the encoded line, and crlf, readBytes and writeBytes. Here, the local qso wrapper keeps its signature so the existing tests stay untouched. It maps the old QSL character to a boolean: '*' means confirmed. It keeps the abbey name with the 0xC9 byte, so the tests still prove that non-ASCII Cp1252 bytes survive a rewrite. readAll and writeAll become one-line forwards. writeAll keeps its QVERIFY, so a failed write still fails the test.

The lock test currently asserts that at least 4000 ms pass before the rewriter reports "autre copie de KVR_ZEL". That wait is baked into the rewriter, and every test run pays for it. I would rather give LogRewriter a per-instance lock timeout setter than shorten the default, because the real wait for users should stay as it is. The test sets 300 ms and asserts at least 250 ms. The slack allows for timer granularity while still proving the rewriter waited rather than failing at once. The rest of the test stays the same. The file must still hold only line a after the refusal, and a normal append must succeed once the other lock is released.

The line-ending test is data-driven with three rows. The first uses LF only. The second mixes CR LF and LF. The third has no line end after the last line. For each row I run all three operations, each starting from the same file: append d, delete b, and replace b with d. The expected result is always crlf over the remaining lines, in order.

The last row is the edge case I care about most. If the rewriter simply appended to the existing bytes, d would be glued onto c. The mixed row catches code that strips only "\r\n" and leaves a stray "\n", or that keeps a "\r" inside a line. I still need to check whether the rewriter already splits on LF and trims a trailing CR before re-joining with CR LF. If it does not, the rewriter itself has to change so these rows pass.

Other test files move to the shared helper at the same time. The model test's LoadedLog writes its log through writeBytes and crlf, and builds its line(i) through the QSO helper with mode "CW". The record test's qso uses the helper, with the abbey name given as a raw Cp1252 byte rather than a UTF-8 literal. The new slots need entries in the private slots list, placed before noTemporaryFileLeftBehind, so QtTest runs them.